The window now has undo and redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and can copy and paste the selection as a build code. The long random soak through the window never uses these keys. So nothing checks that the window still matches the core after a long mix of undo, redo and pasted codes. The memory check has a second problem: the undo history grows until it is full, and that growth would look like a leak. The soak should cover the new keys, and its memory check should still catch real leaks only.

Today the soak test holds its own `Soak` class. It picks weighted random actions on the current page: keyboard and open-list picks, other lists, the club list both ways, tabs, page and club spinners, full tune, save and revert. It keeps the last twelve actions for the failure message and has `VisitEverything` to create the lists' drop-downs before memory is measured. After each action the test compares the window with `CoreMirror`. After `warmUp` actions it records resident memory, and at the end it compares again. None of these actions press the keys the window now binds, so undo, redo and the build-code path run only in narrower tests.

The random user needs to learn undo, redo (both bindings), copy code and paste code. The driver can now send these through `Undo`, `Redo(shiftZ)`, `CopyCode` and `PasteCode`. I don't want to keep growing a class that lives privately in this one test. Another test will probably want the same seeded user, for example to drive the history against a mirror. So I'm moving it into a shared `RandomWindowUser` with the same `Act`, `VisitEverything` and `Recent`, plus access to its driver. The test then only constructs it with the form and the seed. The `<deque>`, `<random>` and driver includes go with it. The new action kinds and their weights belong in that class, and I'll check there that paste with an empty or foreign clipboard only leads to a message box, which `MessageBoxCloser` already dismisses.

The memory check is the subtle part. The history keeps up to `THistory::kDefaultSteps` steps. Until it is full, each recorded change adds memory, so resident size can rise between the warm-up mark and the end without any leak. Raising `warmUp` would only hide that by chance, because random actions don't all record steps, and undo moves back through the history without adding a step. A better fix is to fill the history deliberately before the random run. Once it is full, each new step reuses the slot of the oldest one.

`FillHistory` clicks tab 0 and takes the first spinner on that page. It steps the spinner `kDefaultSteps + 1` times, alternating direction, so every step really changes the value and is recorded. The first step goes up unless the spinner is already at its maximum, in which case it goes down first. Alternating keeps the value within range, so no step is swallowed at a limit. It runs after `VisitEverything`, so both the widget side and the history are warm before the loop starts counting toward `warmUp`. The header comment now mentions undo, redo and build codes, and says that the warm-up fills the history.

Edge cases to keep in mind: a spinner whose minimum equals its maximum would break the fill. The first page spinner should have a real range, but that is worth confirming. Undo after a save, and redo after a new change clears the forward steps, should both leave the window equal to the core; the mirror check after every action covers that. The final save-and-reload check still has to hold after a paste or undo changed the selection.

The test should pin down three things. After every action, including undo, redo, copy and paste, the window shows what the core holds. The saved file loads back to the window's selection with the user's `[Notes]` section intact. Resident memory after the warm-up does not keep growing once the history is full. The changes to the assertion and `printf` are reformatting only.